A new diagnostics-page test needs to click a button, inspect the modal window it opens, and then close it. That helper exists only as a private template inside one test file's anonymous namespace. It should be shared so other test files can use it without copying it.

Right now this test file defines ClickAndInspect<Window> in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, then clicks the button with QTest::mouseClick. Because the modal runs its own event loop, the timer fires inside that loop. It casts QApplication::activeModalWidget() to Window, hands it to the inspect callback, and closes it. After the click returns, it checks through EXPECT_TRUE that a window of the expected type was actually seen. The diagnostics page test now needs the same pattern twice, for TFormFilterbankReaderTest and TFormWaterfallTest. Copying the helper would leave two versions that could drift apart.

I'll move it into a shared header, tests/forms/ModalWindow.h, in the tessoral_test namespace. Here I'll include that header and delete the local definition. The diagnostics file will pull it in with a using-declaration. The behaviour must stay as it is, including the failure when the cast gives nullptr.

One edge case needs thought: an ASSERT failing inside the callback only returns from the lambda. I'll probably still need to check that the modal gets closed in that case, or the click won't return.

This file probably needs a using-declaration or a qualified name to reach the shared helper, and I should check whether its includes for QTimer and functional are still needed. The existing tests that use the helper should keep passing unchanged.